When a user tries to create a profile whose name already exists, the error dialog shows the raw message text. It should be presented the same way as the application's other user-facing messages, so duplicate-name errors look consistent with the rest of the UI.

In CreateProfileDialog::accept, the code walks systemState()->profiles(), and if any profile->name() equals the entered name it calls QMessageBox::critical with the title "Profile name error" and the translated body "Profile with '%1' name exist". It then returns without accepting. The body goes to the message box as a plain tr() string. That probably skips whatever formatting the project applies to message bodies elsewhere, which is why this dialog looks out of step.

I plan to pass the already-formatted string through the shared Utils::messageText helper and include messagetext.h. I will keep the arg(name) substitution inside, so the helper receives the final text. Putting the formatting in one helper is better than hand-editing the string here, because other dialogs probably use the same helper. I still need to check its exact behavior and whether other message boxes in the project need the same treatment. The title, the Ok button and the early return stay as they are. A test should create a profile with an existing name and check that the dialog is rejected and the shown text contains the name.